The probe can only turn what it reads about drives, batteries and power into display rows, with values computed and formatted in the same step. We now want a machine-readable document listing the same drives, batteries and power state, and it must agree exactly with what the Storage and Battery cards show. Today that would mean either re-parsing formatted strings like "411 GB used of 511 GB" or repeating the calculations. The raw facts should be read once and then used for both the rows and the document. The visible rows, in English and Korean, must stay as they are.

Right now the drives code exposes probe_drives(platform, rows), which walks the drive letters and appends a gauge row for each readable fixed drive with a total above 0 to a vector the caller owns. drive_row takes a display name such as "E:" plus an optional DriveSpace and returns an optional Row, which is empty when the space could not be read or its total is 0. On the battery side, battery_record_rows takes BatteryInfo directly, and measure_rows works out the health percentage inline from designed_capacity and full_charged_capacity, checking kCapacityRelative as it formats. Nothing in between holds the plain numbers, so a document writer has nothing to consume except rendered text.

The fix is to split every section into a reading step that yields plain facts and a rendering step that turns those facts into rows. Drives get a DriveFacts holding the letter, total and free bytes, plus read_drives, drive_facts, a drive_row that takes facts, and drives_json. Batteries get battery_facts and power_facts, with the health and capacity decisions moved into shared helpers (health_percent, shows_capacity) so the row and the document decide the same way. The disk side moves to DiskFacts with a DiskHealth enum. I could instead leave the row builders alone and write separate JSON builders next to them, but then the edge rules would live in two places and drift apart, and that agreement is the whole point of the work.

The tests for this file need to follow. The "earlier row" assertion only checked that probe_drives appended and never replaced, and appending no longer exists, so that case goes away. The drive rows now come from the Storage card path, storage_rows(read_storage(platform, true)). What the boolean means still needs a check against the storage header. The helper comment says that without a storage namespace the card holds only the drive rows, and that is the condition the helper relies on. The include changes from sections.h to storage_section.h to match.

To keep the existing case tables readable I will add small local wrappers with the old shapes. drive_row(char, optional space) goes through drive_facts and then drive_row. battery_record_rows(vector<BatteryInfo>) goes through battery_facts. now_row(PowerStatus) goes through power_facts. probe_battery(platform) maps to battery_rows(read_batteries(platform)). They overload the library names, and overload resolution picks between them by argument type. Drive cases now pass a letter such as 'E' rather than "E:", because the name is derived from the letter.

The edge cases have to survive the move. An unreadable space or a total of 0 still produces no row, now because drive_facts returns nothing. Free space above the total still counts as nothing used. The largest uint64 total must still render "18446744.1 TB used of 18446744.1 TB" with a full gauge. Mask bits beyond the twenty-six letters must be ignored, so '[' never appears, and non-fixed drives like 'Y' are skipped. A zero mask must give an empty list. For batteries, a battery with no name, no health and no cycles is dropped from the facts, the same as it was dropped from the rows before.

The tests should pin down that C: and D: come out in letter order with the exact value strings and a gauge near 0.8043 for C:. D: should have the 0.75 gauge. Every skip case should still yield nothing, and the Korean label should still put the drive name first ("C: 드라이브") with the Korean usage text. Because these assertions stay nearly unchanged while the code underneath is reorganised, they show that the split keeps the visible output the same.